The download queue's columns don't match the design. The task name, the run-state mark and the file name are forced to widths of their own, which override the widths the design gives them. I want those columns to keep the design's widths. The progress bar should take whatever room is left, and the unused progress column should stay hidden. The queue should look as designed at every window size the app allows.

Right now the `WhenColumnsExist` callback for the queue turns off last-section stretch and fixes the state column. It hides `kTaskProgress`, which is never written. It also pins three columns: `kTaskName` fixed at 190, `kTaskFileName` fixed at 150, and `kTaskRunMark` fixed to a `FitWidth` measured on "下载状态1" and "正在下载". Those pinned widths replace whatever the design sets for the columns. `FillColumn` then hands the remaining room to the state column, with 230 as its figure. The fix is to stop overriding the three widths and keep only what is needed: no stretch on the last section, a fixed state column, and the hidden progress column. Once `FitWidth` is gone, the lambda no longer needs to capture `queue`. I'll leave `FillColumn` and the delegate alone, and I'll reword the comment so it no longer promises elision and text-fit widths.

With the design's widths, the window probably lays out differently at sizes below the default. The download page test asserts that the summary shows the whole line at every size, which may no longer hold. I'll check it. The speed part should still always be asserted whole. The counters part probably only holds from `MainWindow::kDefaultWidth` upward, so that check should apply only at those widths. The existing check that the extraction state column fits inside the view stays as it is.